The VT program can now reach hosts over TLS: a "tls:" prefix on the host text asks for it, and connections.ini in the settings folder can name a CA file to trust. The real-server tests, however, only run the shell over plain telnet. Nothing checks that a full VT sign-on works through a TLS front end with a certificate issued by a private CA. I want an end-to-end test that does this. It should sign on, type a command, check that the echo reads vt100, then log out and see the usual "Server Closed!" message. Machines without the TLS tools should skip it.

The VtRealServer suite already runs a real telnetd through RealTelnetServer. In ATypedCommandLineAgainstARealShellThenLogout it types a command line through VtKeyboard, waits for the output rows, and expects the "Server Closed!" error after exit. That test covers the plain path only. TLS now comes in through the host text prefix and a per-host ca-file setting in connections.ini, so the VT transport's whole TLS path, from the handshake through certificate checking to an interactive session, needs one real check here as well.

I'll put stunnel in front of the existing telnetd rather than write a TLS server of my own. The shared tls_rig support gives me TestCertificates, with a CA, a server certificate and a key, plus a Stunnel wrapper and tlsRigMissing(), which I check right after the telnet server's availability so the test skips cleanly. Keeping the real telnetd underneath means the shell, the TERM negotiation and logout all behave exactly as in the plain test, so any difference between the two runs comes from TLS. For the CA I write a connections.ini under a home directory inside the certificates' folder. It has a section [127.0.0.1] with ca-file pointing to the test CA, and I point QUILLNET_HOME at that home. This exercises the same configuration route a user would take. Turning certificate checks off would not show that the CA is actually trusted.

There are some edge cases. The environment variable must be set before connectSession() and cleared right afterwards, so that later tests don't pick up this home. I assume the options are read during the connect, though I should confirm that. The host text is "tls:127.0.0.1" and the port is the tunnel's port, not the server's. The section name in connections.ini has to match the host without the prefix, which probably means lookup strips "tls:" first; I should check that too. If the connect fails, the assertion should print the messages so that a failed handshake or an untrusted certificate shows up in the output. serveOne() comes after the connect because stunnel only opens the backend connection once a TLS client arrives. I need <fstream> for writing the ini file.

The test should pin down four things: the connection succeeds with only the ini-supplied CA, the first row shows a prompt, "echo $TERM" yields "vt100" on row 1, and exit produces exactly one "Server Closed!" error with the server process exiting.